The graph drawing code writes its scratch values, such as the current x, the last plotted y, the pen colour, tick and label positions, label format, font sizes, window midpoints and origin-mark radius, into a shared work structure. It also writes straight into the window's error state. This leaves meaningless leftovers for tests and the window to read, and it ties the drawing to one global error record. I want drawing steps to keep their passing values to themselves. Only the real results should be visible afterwards: the mapping, the division steps, what was plotted, and the error number. Curve output must not change.

Right now GraphDrawing holds references to an ErrorState and a GraphWork that belong to the caller, and every step uses them as scratch space. evaluate() does not return the value it computes. It stores it in work_.PlotY and returns only an error code. The loops in ShadeArea, DrawIntervalMarkers and PlotCurve then walk work_.WorkX, set work_.DrawColour, and read PlotY back out. DrawTicks and LabelDivisions write MarkX, MarkY, LabelCount and LabelFormat, though nothing reads them as results. LabelWindow and MarkOrigin store font sizes, window midpoints and the origin radius in the same way. The curve's error trap reaches into errors_.ScriptMath.ierr directly.

The cause is simple. Values that matter only inside one loop have been promoted to shared state. My plan is for evaluate() to return a small Sample holding y and an error number. Then each loop keeps x in a local and passes the sample on directly. CurveSegmentTo takes (x, y) as parameters instead of reading work_. The midpoints, the radius and the label format become locals. GraphDrawing will own its GraphWork and an ierr_, and it will expose them through work() and ierr(). The caller copies these back after draw(). I could have kept the references and just stopped writing the scratch fields. But then the drawing would still depend on the whole ErrorState when it needs exactly one thing from it. So the math object's pending error comes in through a callback that hands the number over and clears it. MainWindow can supply that with std::exchange on dim_.errors.ScriptMath.ierr. When no callback is set, the raised number simply stands.

Colours need care. The curve used work_.DrawColour, which PlotCurve had just set to 0. I will pass colours::Black explicitly, and I still need to check that Black really is 0, so the curve looks the same. The final segment in ShadeArea used DrawColour as the loop last left it. That was Shade whenever the loop had drawn anything. If ierr_ is still 0 when that segment is reached, the loop must have drawn at least once, so passing colours::Shade keeps the output.

The error flow must keep its shape. In PlotCurve, ierr_ resets only at the start of a run. A recoverable error left of the right edge skips the sample and starts a new run, and anything else ends the curve. The old code had extra checks of errors_.ierr after a successful evaluation. These could not fire, because ierr was either freshly reset or the run had already restarted. Folding the two branches into one evaluate-then-branch loop therefore changes nothing. In DrawIntervalMarkers the second check after a clean evaluation was dead for the same reason. ShadeArea still keeps the error of a failed sample and skips the closing segment.

Other code has to follow. The constructor loses the errors and work parameters. The study() accessor goes, so any test that read the moved lower limit through it needs another look. GraphWork drops its scratch fields, and its comment should say what it now holds. MainWindow builds the drawing without those arguments, installs the script-error taker, and after draw() writes drawingSteps.ierr() into dim_.errors.ierr and copies work() into graphWork. It does this only after checking that the window still exists.

Tests should pin several things down. ierr() should report the number of a failed evaluation and return to 0 after a clean step. A pending script error should win over the raised one in the curve trap and be cleared afterwards. work() should still carry DivStepX/DivStepY, LabelEvery and PlottedOrder. The curve, shade and marker segments should keep their colours. Shading should still clamp the lower limit into the window before the markers are drawn.